The raster compositor benchmark always runs every kernel at one fixed screen size and reports only timings and pixels sampled. I want to run it for a single chosen kernel and a chosen screen size. I also want it to report how much area the stamps' boxes cover, in screens, so frames at different sizes can be compared.

Today the benchmark draws 7500 flowers of the scene's sizes over a screen. For each kernel the CPU has, it times this on one thread and on one thread per core. It prints the median and fastest of 20 frames, the median CPU time across threads, and the pixels sampled. It asserts nothing and takes no arguments. When I am tuning one kernel, running all of them is noise, and a single screen size hides how the cost scales.

My plan is to read an optional first argument naming the kernel (plain, sse2 or avx2) and an optional second argument of the form WIDTHxHEIGHT. I also add the summed box area of the stamps, expressed in screens next to the sampled pixels, so overdraw can be read directly. The parser has to reject an unknown kernel name, a kernel this CPU lacks, and a malformed or zero size, probably with a clear message. The header comment needs to state the usage. I also move cstring before random in the includes.